The sources are wrapped at a narrower line width than the project's formatting style now wants, and short bodies and case labels are split over several lines. Reformat the code to the wider style so that formatting checks pass and later diffs show only real changes.

In `layout_engine::at_document_start` the return expression is one long conjunction spread over three lines. It checks the queue's tail and head sequence numbers against `start_tail_`, then `depth_`, then that `boxes_`, `printed_tags_` and `marked_tags_` are empty, then `current_indent_` against zero and `space_left_` against `settings_.margin`. Under the wider limit this fits on two lines, so the only change here is where the line breaks fall. The terms keep the same order and the same `&&` short-circuiting, and the comment above stays as it is. Behaviour must not change at all.

I won't rewrap by hand file by file. I'll rerun the formatter over the whole tree, so other files follow the same rules, for example the phrase scanner's one-line functions, collapsed `case` bodies and the reflowed keyword list. Probably the formatter's configuration needs a look too, so the new width is recorded. There is nothing new for a unit test to check. Existing tests should pass unchanged, and a formatting check should confirm a second formatter run makes no further edits.